When the data is installed somewhere other than the usual share/tallmark folder beside the bin folder, the program cannot find its installed data. Packagers with a different layout need the lookup to follow their installation, while the usual layout and builds from the source tree keep working.

Right now InstalledDataFolder resolves the running program's path with weakly_canonical. It then checks exactly one place, exe.parent_path().parent_path() / "share" / "tallmark", and returns it with a trailing slash if it is a directory. The location is hard-coded, so a build system that installs data elsewhere, for example with a different data directory setting, leaves the program with no data folder. I want the build to pass in the bin-to-data relative path as a preprocessor definition. The definition falls back to "../share/tallmark" when it is not set, so other builds compile unchanged. I try the configured path first and "../share/tallmark" second, which keeps the build-tree case working.

I join each relative path to the program folder and call lexically_normal on it. That way the ".." collapses and the returned string is clean. When both candidates are the same string, checking twice does no harm. The header comment should stop promising one fixed path. A test should cover a configured non-default layout and a fallback layout, and each should return a folder ending in "/".